A take that decoded badly throughout, for example one recorded through a steep filter on the line, is not matched reliably against cleaner takes of the same tape. Its blocks can carry wrong names, be cut into pieces, or happen to match other blocks in length. Whether it lands in the right place can depend on the order in which the takes are given. A group's name and place can also come from its worst block rather than its best. Blocks at the same places whose sure names differ should stay separate. All of this should hold for every order of takes.

Today `GroupKey` walks a group's members in take order. It takes the first non-empty name it meets, the longest length, and the start and end of the first member whose take has a known map onto the common time line. So when a badly decoded take comes first, its block names the group. A block called "MNE" instead of "ONE" is an example. Its start and end, which may mark only where its decoder gave up, set the group's place. The group key then feeds the next round of matching, so one bad take can pull later takes in the wrong direction, and the result changes with the order of the takes.

The measure of decoding quality already exists, written inline in `BestFirst` as length minus twice the lost bytes, summed over a take. That ranking works at the level of whole takes. A good take can still hold a bad block, and a poor take can hold a clean one, so ordering groups by their take's rank is not enough. I want the same measure per block. I will pull it out as `BlockQuality`, have `BestFirst` sum it, and have `GroupKey` gather the group's members with their take indices and stable-sort them best first. Name and place are then taken going down that order. The length stays the maximum over all members. The stable sort keeps take order for ties, such as two clean blocks with no losses, so results stay deterministic. The map lookup has to use the member's own take index, because the loop no longer runs over takes.

Placement has a second weakness. A take whose recording is offset from the tape is placed by counting how many of its blocks start where groups do, through a candidate map. Starts alone can fit a take that is really other blocks at the same spacing. An example is a take whose names are "ONEX" and "TWOX" at 50 s past "ONE" and "TWO". When both blocks carry sure names and those names differ, they should not count as the same block. I will add `NamesDiffer` for that: true only when both names are non-empty and unequal. An empty name says nothing either way.

The edge case I must keep working is a single misnamed block inside a take that is otherwise well placed. A take has "TWX" at the place of "TWO". The expected result still groups it with TWO, because the take's other blocks place it and the block is cut short at 5.31. I need to check that the rest of the matching in that file treats differing names as evidence against a placement without dropping such a block from its group. That part probably needs a careful look.

Cut blocks matter as well. In the broken take, a short block and the one after it together cover the clean take's second block. The group records the later one as a piece. The block after that joins the third group even though its length is off.

The test should run every case over every permutation of the takes. It should check each group's member and piece per take, mapped back through the permutation. Four cases cover the ground: a clean and a broken take; clean, worn and broken together; the misnamed block; and differing names at the same places. For the last case it should check that every group holds exactly one take's block. The failure message prints only the first two entries of the order, which is enough to tell the runs apart for debugging.